Parts of the RGB24 converter tests and the RGB555 row converter are laid out differently from how the project's automatic formatter would lay them out. Examples are wrapped stream messages, an unaligned table of test cases, and a lambda argument that runs past the column limit. As a result, any formatter run over these files produces unrelated whitespace churn, and that noise makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the tests check or what the converter does.

Today the Rgb24 test file holds a few spots that were wrapped by hand. In NormalSizeFollowsTheTableRuleAndLeavesTheRestAlone, the failure message for pixels outside whole macroblocks breaks after the string, in the middle of the stream chain. The cases array in SizesWithoutAWholeMacroblockWriteNothing has brace groups with the same single space between each, so its columns do not line up. In UpwardRowTablesReadThePictureBottomUp, the luma-flipping loop splits its body onto a second line even though it fits on one. In EveryPathWritesTheSameBytes, the MakePicture call is broken at an argument boundary instead of after the assignment. In the RGB555 converter, the ForEachMarkedMacroblock call keeps its lambda on the first line, and that pushes the line past the limit.

The cause is simply that these lines were never passed through the formatter. So I plan to apply exactly what the formatter produces and touch nothing by hand. The stream message moves under the ASSERT_TRUE with a continuation indent, so the whole message string sits on one line. The Case initialiser gets aligned columns, with padding so that each group lines up. The single-statement for loop collapses onto one line because it fits the column width. The MakePicture call breaks after the equals sign, so the arguments, including the RowOrder ternary, share one line. For ForEachMarkedMacroblock, the arguments start on a new line, and the lambda body gets the deeper indent that follows from that.

I could reflow these by hand in some other style, but then the next formatter run would simply undo it. Matching the tool's output is the only stable choice. Token order and content must stay the same everywhere: the same Case values, the same memcpy offsets and lengths, the same branch structure in the lambda. Only whitespace and line breaks may differ.

No new test is needed, because behaviour cannot change. The check is that the test suite still builds and passes as before, and that running the formatter over both files afterwards reports no further differences. There are probably other hand-formatted files elsewhere in the project, and those are worth a look, but they are outside this tidy-up.